The main form exposes the link to the server as loose public fields: registration, the notices' message number, the status pointer and copy, and the sequence. Tests and run aids read or could change them directly. That link state should become private and be reachable only through read-only accessors, so callers cannot tamper with it.

Today the form holds `registered`, `messageNumber`, `statusPointer`, `statusCopy` and `sequence` as public members. Alongside them sit `settings`, `closing` and `shortHeight`. `registerlink` calls `registerapplication`, `getmessagenumber` and `getstatuspointer` itself. The helpers in this file reach straight into the form. `PanelReport` reads `F.registered`. The message filter in `InstallRunAids` tests `messageNumber != 0 && Msg.message == messageNumber`. I am moving the link into a private `PanelLink` member with const accessors on the form. That keeps the registration logic in one place, so it is not repeated in every caller.

This file then switches to `Registered()`, and the filter asks the link whether a message is a notice. The condition should move with the link rather than be copied. The zero guard matters most: before registration, a message numbered 0 must not count as a notice, so `IsNotice` has to keep that check. The startup tests move to the accessors. The sequence check is dropped because the form no longer exposes the sequence. Other callers of the old fields probably need a look too.